On Linux and other POSIX systems, file names that are not valid UTF-8 do not survive the round trip. A name read from a folder and later used again may not lead back to the same file. Files picked in a file dialog can come back with replacement marks that point nowhere. Any name, whatever its bytes, should reach the file system exactly as it was listed. It should also appear readably in the interface, with control characters such as a newline shown visibly rather than breaking the display.

Today ToFsPath on POSIX goes through QFile::encodeName, and DecodeFileName uses QFile::decodeName on the raw bytes of a FolderEntry name. That conversion is lossy: a byte that is not UTF-8 becomes a replacement mark, so encoding it again produces different bytes. I want one reversible codec on POSIX, platform::EncodeName and DecodeName, where a stray byte travels as an escaped UTF-16 unit. ToFsPath and a new FromFsName both use it. FolderEntry::name becomes the native string type, so Windows hands over UTF-16 directly and the wide-string path stays as it is. DecodeFileName goes away, and its callers still need a look so they move to FromFsName.

Two places receive names from outside this codec. Qt's file dialog returns names with replacement marks. For those, PathFromQt rebuilds the path piece by piece and matches each missing name that holds a replacement mark against its folder's entries, decoded the way Qt would read them. Opening a file through QFile with such a name would also go wrong, so OpenForReading opens a descriptor through the platform layer and hands it to QFile, throwing Failure with the system's reason. For display, ReadableText turns escaped bytes into the replacement mark and control characters into their visible symbols, with an option to keep CR and LF for messages. Tests should pin down a name holding a lone 0xFF byte plus a newline. It should round-trip through FromFsName and ToFsPath unchanged, display readably, and be found again from its dialog form.